The per-second judgement of whether the two EOG channels move in phase places the ends of inverted-lead stretches badly. On a short window, the slow waves of a frontal EEG, which both eye electrodes pick up, often decide the correlation, so a stretch's start or end lands seconds away from where it truly is. A longer in-phase window is wanted to fix that. The check that the eyes move apart, which proves the pair is wired right, must keep its short window and its current threshold. The ad-hoc environment override of that threshold should go away.

Today `InPhaseSeconds` walks each second up to `seconds` and `kMaskSeconds`. For each one it takes the averaged blocks of `l` and `r` that fall in a window of `eogWindowSeconds` centred on that second. If fewer than three blocks fall in the window, or either variance is below `eogWindowMovementSd` squared, the second is skipped. Otherwise it computes one Pearson correlation. That single number decides two things: the in-phase bit, when it exceeds `hold * eogInPhaseCorrelation`, and the `opposite` bit, when it falls below a threshold and both variances reach `eogMovementSd` squared over four. The threshold defaults to `-eogInPhaseCorrelation` but can be overridden through the `I37C_APART` environment variable, which is read once into a function static.

The trouble is that one window length serves two opposite needs. For placing a stretch's ends, the window should hold a few saccades and rolls, so that sub-1 Hz slow waves shared by both electrodes do not dominate. The new comment on the limit records the measurements. By that record, a 3 s window put 11 of 45 inverted stretches' ends within 5 s, and 9 s did best at 33, with 12 s and 15 s falling off again. The apart test is different. It has to catch a saccade and the eye's return, which are clearly anti-correlated only over a short window, because longer windows let the shared slow waves pull the pair toward positive correlation.

So I keep two windows instead of compromising on one. `eogWindowSeconds` becomes 9.0, and two new limits, `eogApartWindowSeconds` at 3.0 and `eogApartCorrelation` at -0.65, drive the apart test. That keeps its window at the old length and its threshold at the old default value. I move the windowed correlation into a local lambda that takes the window length and returns the variances through pointers, then call it twice per second. This costs one more pass over the blocks per second, which should be negligible at these sizes. The getenv hook goes, so the threshold now lives in the limits table.

I have to watch the early exits. When a window has fewer than three blocks, the lambda zeroes both variances and returns 0. When it fails the movement floor, it returns 0 with the real variances set. In both cases 0 is not below -0.65, so no opposite bit gets set. Whether 0 stays out of the in-phase side depends on `hold` being positive, which I expect but should confirm where it is set. The 9 s window also reaches further past the first and last blocks, so seconds near the edges are judged on fewer blocks. The three-block floor still guards them.

The wording also changes from eyes "in opposition" to eyes "moving apart", in the `EpochStats` comment, the function comment, and the stretch-holding comment near `JudgeDuplicate`, so that they match the new limit names. The stretch logic itself depends only on the bits, so it should need no change. Still, any other caller that relies on `eogWindowSeconds` being 3 s needs a look, since that value triples.

A test should pin three behaviours. A synthetic pair with anti-phase saccades on shared slow waves should still set opposite bits. An inverted stretch's in-phase bits should begin and end within a few seconds of the true boundary. Windows that are too sparse or too still should set neither bit.